Barriers drawn in a work area do not always cut it correctly. When a barrier stands in a room narrower than its slit, the slit is bigger than the room's net floor and is silently ignored, so no cut is made. Floor that a slit covers completely is kept as floor. Floor enclosed by slits, such as the panes of a window drawn as barriers, can be lost or cut across after short segments are cleaned up. Slits should always cut, whatever their size. Enclosed floor should stay floor. Covered floor should be dropped, and the user should be told which work areas lost floor this way.

Today a barrier's slit goes through AddSubArea, both in AddBarrier and for the united parts in CutWeb. AddSubArea returns early when the polygon is larger than Area(). AddBarriers also skips any slit whose area exceeds NetArea. In a room narrower than the 0.1 slit, or a small room with a long barrier, the slit is therefore never applied. There is a second gap. When the difference clip of a border piece fails, or the strip cut leaves no pieces, the piece is left untouched. I read that failure as probably meaning nothing of the piece survives the cut. The result is that floor lying entirely inside a slit still counts as floor, although no level can be told there from the other side of the barrier.

My plan is to split the body of AddSubArea out into CutSubArea with a slit flag. AddSubArea keeps its usability and size test and calls CutSubArea with the flag off. Barriers call it with the flag on and only need IsUsable. AddBarriers drops its NetArea filter. With the slit flag on, a border piece that the cut fails on is dropped by a new DropBorderPiece. That function deletes the piece from FBorder and FBorderShapes and adds its cached area to a running FFloorInSlits. The strip path and the plain difference path in CutWeb drop pieces the same way. Ordinary sub-areas keep the old behaviour, because an area that merely overlaps is not meant to erase floor. The new member has to be carried over in Copy, or copies would report zero.

RemoveShortSegments also needs a change. It deletes vertex i of every short segment. On a ring where a hole has been joined in through a bridge, the bridge's ends are positions the ring passes twice. Deleting one of them lets the ring jump across the floor the hole encloses, which is exactly the window-pane floor we want to keep. I am moving the sorted-duplicate lookup out of DropStripVertices into a small TRepeatedVertices class and using it in both places. The lookup is built once at the first short segment, since deleting vertices moves none of the others. If neither end of the segment is repeated and the ring is closed, I drop the end whose removal cuts off the smaller triangle, so a small jog in a long side does not pull the side. If only one end is repeated, the other one goes. If both are repeated, nothing is deleted. After deleting the next vertex, segment i now runs further and must be tested again. That needs the index fix, including the wrap when Next is 0.

For reporting, BarrierInNarrowFloor looks at each barrier segment whose midpoint lies inside the room's own polygon. It steps SlitHalfWidth plus 1 mm to either side along the normal and reports true when both points fall outside the room. In CheckWorkAreas the generator names work areas where FloorInSlits is at least 1e-3 or that test holds. The check against the room polygon catches narrow rooms even when the slit's cut happened not to leave an area to count.

Edge cases I am watching: an open geometry, where the triangle choice does not apply and the first vertex goes unless it is repeated; a ring that would fall below three vertices, which the loop guard already prevents; zero-length barrier segments, which are skipped; and a slit that now cuts the whole border away, leaving an empty outline that later code must tolerate.

Tests should pin down several things. A room narrower than a slit with a barrier along it should lose that floor, report a positive FloorInSlits and be named in the message. A window of barrier panes inside a room should keep the pane floor after short segments are removed near a bridge. Copy should preserve FloorInSlits. A plain sub-area larger than the net area should still be ignored.